Greyscale JPEGs currently open as full 32-bit colour images. They take four times the memory they need, count against the decode size limits as if they were colour, and lose their greyscale nature when they are saved again. Embedded ICC colour profiles in JPEGs are also discarded, so photos tagged with a wide-gamut or custom profile are shown and re-saved as if they were sRGB. The reader should keep greyscale JPEGs as 8-bit grey and preserve a JPEG's embedded ICC profile when it matches the decoded pixels. A CMYK file's profile does not match the converted pixels and should be dropped.

Today `Start` reads the header and checks `WithinDecodeLimits` on width and height alone. It then asks libjpeg for `JCS_EXT_BGRA`, or `JCS_CMYK` for CMYK/YCCK sources, and requires four output components. `ReadJpeg` always allocates a 32-bit DIB with `NewDib(..., 32)`. A greyscale file is therefore expanded into BGRA. No APP2 markers are saved, so `jpeg_read_icc_profile` would have nothing to read even if it were called, and any profile is lost.

The pieces to build on are in place. The DIB side can now describe its pixels by a `PixelKind` and carry a profile, and `WithinDecodeLimits` takes a kind so that a grey image is measured by its true size. I set `job.kind` from `jpeg_color_space`: `Grey8` for `JCS_GRAYSCALE`, `Bgra32` otherwise. I ask for `JCS_GRAYSCALE` output in that case and expect one component instead of four. I considered keeping the BGRA decode and detecting grey afterwards, but libjpeg already knows the colour space from the header, and letting it write one byte per pixel avoids the expansion entirely. CMYK keeps its existing conversion path into BGRA.

For the profile, I call `jpeg_save_markers` for `JPEG_APP0 + 2` before `jpeg_read_header`, because markers are only retained if requested before the header is parsed. After the limits check I call `jpeg_read_icc_profile`, which reassembles the chunks into a malloc'd buffer. That buffer is mine to free, so `ReadJpeg` calls `std::free(job.profile)` after `jpeg_destroy_decompress` on every path. This includes early failures in `Start`, so `profile` must be null unless libjpeg set it. I still need to check that `Job` is value-initialised where it is declared; `free(nullptr)` is harmless once it is. The profile is attached only if `ProfileFitsKind` accepts it for the kind. A CMYK file's profile describes inks rather than the BGRA colours I produce, so it is left out, and that function probably also rejects a colour profile on grey data and the reverse. When `profile` is null I build an empty span rather than trusting `profileSize`.

Grey rows are one byte per pixel, so DIB rows may carry alignment padding that libjpeg never writes. The 32-bit case had no padding. I call `ClearRowPadding` after `ReadRows` succeeds so that the padding bytes are defined. `ReadRows` itself probably needs a look to make sure its grey path copies one-byte scanlines directly and only converts in the CMYK case. The JPEG writer and the Qt fallback are changing alongside this to speak in kinds and carry profiles, so a grey, profiled JPEG can round-trip.

Tests should check the following. A greyscale JPEG decodes as `Grey8` with the same sample values the old path put in each channel. Odd widths leave zeroed padding. An RGB JPEG with an embedded RGB profile yields a DIB carrying exactly those bytes, including a profile split across several APP2 chunks. A CMYK JPEG with a profile decodes without one. A file with no profile gets none. The size limit for a greyscale image is judged by its grey size, not its colour size.